Building the detail page's JSON costs more time than it should. Most scenario text is ordinary ASCII, yet every character is still treated as if it might need escaping, and field and entry strings are copied over and over. The page should be generated faster, with output byte-for-byte the same.

Right now json_string walks the text one byte at a time. It checks each byte for UTF-8 lead bytes, control characters and the characters that need escaping, then appends it. Most bytes are printable ASCII that goes out unchanged, so I plan to scan for a run of such bytes first and append the whole run in one call. A byte counts as plain only if it lies from 0x20 up to but not including 0x7F and is not a double quote, a backslash or '<'. '<' stays out because the JSON sits inside a script element. If the run reaches the end, I stop. Otherwise the existing per-byte handling takes the next byte, including the UTF-8 path for bytes of 0x80 and above. The loop then comes back to the top, so the escaping itself does not change.

The caller in PageBuilder::add_detail needs matching work. I reserve each entry's capacity up front and append its pieces one by one instead of chaining temporary strings. Fields go through a view that skips the copy when there are no quotes inside them. A test should confirm that the output is unchanged for text mixing plain runs, quotes, backslashes, '<', control bytes and multibyte UTF-8, and for a string that ends in the middle of a plain run.